A conversion's outcome is passed around as a bare integer mixing negative RunResult codes with a count of failed sources. The window's threaded run hands that integer through a queued signal. The outcome should travel as one structured status end to end, so callers test success and specific failures by name rather than by comparing magic numbers.

Today ConversionPage::onConvertClicked compares CheckChoices against rrOk. RunThread emits ended(int result), and OnRunEnded forwards that int to TellEnd. ConversionRun now returns a Status from CheckChoices, ConvertCopy and RunConversion, and TellEnd takes a const Status&. So the page has to test Ok() instead. It also needs a way to get a Status across the thread boundary. I'd rather not register Status as a queued metatype and copy it through the signal. Instead RunThread keeps the result in a member and exposes Result(), and ended() carries nothing. In OnRunEnded I call runThread_->wait() before reading Result(). Emitting ended() doesn't mean run() has returned, and the joined thread makes it safe to read result_ and then reset the pointer.

Elsewhere, RunThread::run has to store ConvertCopy's Status into result_, and the connect to ended must match the new signature. A test should pin down three things. A refused check leaves Convert enabled and starts no thread. After a threaded run ends, TellEnd gets the same status the run produced. For a failed link, a missing engine or an uncreatable result file, the output path choice is kept rather than asked for again.